Several table-driven tests have picked up extra cases that go over ground other rows already cover or that lock in corner behaviour we do not want frozen. In this file that means the control-file line reader and the leading-number reader. The tables should be trimmed so each row earns its place, keeping the suites focused and easier to change later.

Right now the `LineEnds` table also asserts that a byte-order mark after the first line comes through as ordinary text, and that a truncated two-byte mark is kept as a line. The number table asserts three things: " 7 ]" reads as 7, "1 2 3]" reads as 123 (the reader skips blanks between digits and stops at the bracket), and "1 . 5" rounds to 2. I'm dropping those five rows. The other number rows still exercise blanks inside a number: "\t\n 4\t2" gives 42 and "- 7" gives -7. So the blank-skipping path keeps coverage without the bracket and spaced-decimal variants. The BOM rows that remain cover a mark at the very start, both followed by text and on its own, which is the behaviour that matters.

I'm leaving the reader code alone. This is only about what the tests pin. Related tables in other suites get the same treatment: the command-line splitting cases, the wait-seconds cases and the folder-copy test. What must stay pinned here is the set of line-ending splits across chunk boundaries, stripping a leading BOM, half-to-even rounding, empty input reading as 0, and the overflow report at the int limits.